The test helper and the rest of the sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature, some wrapped calls break oddly, and some trailing comments are misaligned. We want one uniform layout across the codebase so diffs stay about behaviour, not whitespace.

In this file, the TempMedium constructor, Path and MakeDir each put their whole body on the signature line, while Write and the other members use the usual multi-line form. Elsewhere the picture is the same. Short accessors like ControlPanel::Message, EngineControl::Pause and OpenablePath are collapsed onto one line. Calls such as the entryList call in Resolve and the WriteJpeg declaration wrap earlier than they need to. Trailing comments in the Resolved struct and the layout path declarations are aligned to different columns. This probably comes from a formatter configuration that allows short functions on a single line and uses a narrower column limit than the code now follows.

The fix is a formatting pass that always breaks function bodies onto their own lines, uses the wider column limit, and realigns trailing comments. Editing by hand would drift again. The pass touches only whitespace and line breaks, so behaviour stays the same. There is nothing new to test, but the existing tests should still build and pass unchanged.